The rate mode for advanced runs is a free-form string today. A typo or an odd value from a saved queue slips through unnoticed and shows up raw in summaries. The four modes should be a closed set the compiler checks, while saved queues still read and write the same names.

In _advanced_settings_summary, the rate mode is compared as a string against the literals "CRF_MANUAL", "VBR" and "CBR", and the VBR/CBR branch prints the string itself. JobSettings keeps the mode as a QString with the allowed values listed only in a comment, so any spelling mistake falls into the "CQ auto" branch without a warning. I am turning the mode into a RateMode enum declared next to JobSettings, with a name table and helpers to go to and from names. That keeps the saved form and the printed labels unchanged. Here the checks become comparisons with RateMode::CRF_MANUAL and is_video_bitrate_mode, and the label comes from rate_mode_name.

Every other place that uses the field has to change too. MainWindow::advanced_summary becomes a switch over all four modes, and the raw-string fallback is dropped. JSON saving writes the name. JSON loading maps unknown or missing names to the default. The tests set the enum directly. A test should check that each name survives a save and reload, and that an unknown name loads as CRF.